The RTF reader classes name their private data members in mixed style. Some use camelCase with a trailing underscore, such as byNumber_, fontTable_ and curObject_, while others use snake_case. Please bring all private members in the RTF reader and its table classes to one snake_case convention. This keeps the code consistent and easier to read, and behaviour must not change.

This header holds the font list and the style sheet. Each keeps a private TRDRTFFirstIndex called byNumber_, which the font list uses inline in IndexOfNumber and Clear, and the style sheet in Clear. The out-of-line definitions also use it, in Add, SetLastNumber and FindNumber. The list table and override table use byNumber_ and byID_ in the same way. The reader itself has many camelCase members, such as fontTable_, colorTable_, unicodeSkipCount_ and curObject_. Other members like depth_, state_ and buffer_ are already in the target style, so the codebase is mixed. I am renaming to by_number_ and by_id_, and the reader members to snake_case.

This is a pure rename of private members, so no public API changes. Method names like IndexOfNumber, parameter names like listID, and public fields like Number stay as they are. I am not widening the rename to those because callers outside these classes would be affected. Every use in the matching source files must change together, or the build breaks. A missed reference would surface as a compile error rather than a silent bug. No new test is needed. The existing parsing tests should still pass, which confirms behaviour is unchanged.